The program has no icon of its own: the main window frame and the task bar show a generic one, and the desktop cannot link the running program to its entry. Once the program has its icon, the MDI sub-windows that set no icon should still show the frame's standard menu icon and not the program's.

Setting the program's icon application-wide has a side effect on MdiForm::showIn. A QMdiSubWindow with no icon of its own falls back to the application's window icon, so every form would start showing the program's icon in its title bar. Today the forms probably show the style's standard icon only because the application icon is empty. So when I create m_subWindow, I check whether the form set an icon itself with testAttribute(Qt::WA_SetWindowIcon). If it did not, I give the sub-window the style's SP_TitleBarMenuButton icon, passing m_subWindow as the widget so the style matches the frame.

I do this before addSubWindow, next to the window-flag setup. Forms that set their own icon, through setWindowIcon, keep that icon. A test should check two cases: a plain MdiForm's sub-window icon is not the application icon, and a form with an explicit icon keeps it.